Every window gets its own web process, even when several windows show the same page, such as one wallpaper per monitor. Each copy costs a separate engine, script heap and set of page files. Windows of one page should share a web process. Large answers to page calls should also reach the page without needless copying.

Today `build_window` builds the address inline and passes only the shared `web_context_` to `make_view`, so every view gets a fresh process. I'll store the page address on `WebWindow` so a new window can find an existing one with the same address. Its view then goes in as the "related-view", which shares that process. Load commits now just clear `listened` inline. I'll route them through a new `on_document_committed`, and add `on_web_process_ended` for "web-process-terminated". A crash now takes down every window sharing the process, so each one needs tidying.

I'll also add a shared `fetched_` store of answers. The scheme handler checks it first and serves a match as JSON, and `PageResponder` gets the window label and this store. So large replies can probably be fetched by the page instead of pushed through the script reply. The scheme body will be handed to `GBytes` without a copy. The two new hooks should probably drop a window's leftover answers on reload or crash. Tests should check that two windows of one page share a process, that a fetched answer is served once, and that a crash or reload clears pending answers.